The live GPS readings (fix, speed over ground, course, and the text the read-outs show) currently live in the saved settings, beside the configuration. Running instrument data should not be stored with what the user configures. Readings should come from a state of their own that the passage dialogs and the route commands are handed directly. The route command tests should still build and run after the move.

Today the dialogs read GPS values from settings_.State, a ProgramState, and the route-command test fixture resets settings_.State in SetUp and TearDown next to settings_.Config. The passage forms (frmcalcroute, frmCalcCOG, frmCalcMOB) are moving to take an InstrumentReadings reference. There the fix is a GpsFix position with lat and lon, and GpsFixValid, GpsSog, GpsCog and GpsText1 sit beside it. So RouteCommands::Install has to pass that state along. I could keep a ProgramState member and forward its fields, but that leaves two sources of truth. Handing the dialogs the readings object itself is cleaner, and the commands probably need it to construct those forms.

In the test I add an InstrumentReadings member, running_, include its header in place of core/program_state.h, and pass it as the last entry of the state bundle given to Install. I also drop the settings_.State resets, since the tests no longer reach the GPS fields through settings. Each fixture builds a fresh running_, so nothing leaks between tests. The member order in the initializer must match whatever aggregate Install takes, so I need to check that running_ really follows wind_ there. The existing assertions on bindings, item states and chart keys stay as they are. The point is that the commands install with the new dependency and none of them goes back to settings for GPS data.